The play observer interface and everything behind it, including the headless trace writer, still pass text, choice captions and end messages as Qt strings and string lists. The headless player and its JSON trace output therefore pull in Qt even though they only handle plain text. The observer callbacks for text, choices and end of run should carry standard C++ strings instead. The trace writer should emit exactly the same JSON as it does today. That cuts the dependency and keeps the existing trace-based checks valid.

Right now `PlayObserver::text`, `choices` and `ended` take `QString` and `QStringList`. `TraceWriter` overrides them and passes each string to `jsonString(const QString&)`. That function converts with `toStdString()` and walks the bytes, escaping quotes, backslashes and so on. The escaping already runs on a byte `std::string`, so the only thing Qt contributes here is the conversion. Captions reach the observer as a `QString` built from `platform::decodeSjis` output by `QString::fromStdString`, which round-trips back to UTF-8 in the writer anyway.

I want the decoded UTF-8 `std::string` to flow straight through. So the observer signatures become `const std::string&` and `const std::vector<std::string>&`, and `jsonString` takes a `std::string_view`. A view rather than a `const std::string&` means string literals or slices don't need a temporary. The alternative of keeping a `QString` overload beside it would leave the Qt include in the writer, which is what I'm removing.

The loop index in `choices` changes from `qsizetype` to `std::size_t`. Everything that overrides or forwards these callbacks has to follow. That includes `ObserverList`, the header of `TraceWriter`, and the choice code that builds the offered list. In that code an empty string must still stand in for an unused slot below the last used one, and `resize` to the slot index gives that. Other observers elsewhere probably need the same signature update, and button captions in the host still need a look.

A test should pin the trace output byte for byte, with escaped quotes and backslashes and non-ASCII UTF-8 captions passing through unchanged. It should also cover a choice list with a gap, for example buttons 1 and 3, so that the empty caption in between stays in the `captions` array.